There is no way today to turn usage reporting off. The sample bundle has no real gateway to report to, so every notification run tries to post received and edited events anyway, fails, and logs send errors. A gateway setting of "none" should switch reporting off. The sample bundle should ship with that setting. Reports should then complete successfully at once, with no request made.

At present, sendEventWithIdentifier always builds the device identifier and timestamp and goes on toward posting to whatever usageGatewaySetting() yields. So a bundle with nothing to report to can only fail, and every report surfaces a send error. I want a distinct value, WRFUsageGatewayNone, that means "off". I could treat "off" as a failure the caller ignores, or route it through the transport check. Instead I short-circuit at the top of sendEventWithIdentifier and call the completion with true and no error. That way the received and edited callers need no change, and nothing is built or sent. The sample bundle's Info.plist then names "none". The command-line tool probably still needs to accept --gateway none and, at info level, say once that reporting is off.

The test should cover both routes to "none". One is an explicit override. The other is the absent override, which falls back to the sample bundle's setting. For each, it should check that usageGatewaySetting() reads "none". Both report calls should complete synchronously, exactly once each, with success and a null error for the received report. Across both passes, the fake server should record no requests at all.